RawObjectTable carries two lookup paths besides find: a throwing at and a count, both modelled on std::map. Only tests use them. The table should offer a single nullptr-returning lookup so the interface stays small and exceptions are not part of it.

Right now RawObjectTable::find does a std::lower_bound over the sorted entries_ vector and returns a pointer to the location, or nullptr on a miss. Built on top of it is RawObjectTable::at, which throws std::out_of_range("RawObjectTable::at") on a miss, and an inline count that returns 1 or 0. Both are copied from std::map and duplicate find. Only tests use at, and it is the sole reason the implementation file includes <stdexcept>. I'll delete at, count and that include. I'm keeping find because it is the primitive, and it lets callers decide how to handle a missing offset.

The tests that call at need to change. Each one becomes an ASSERT_NE on find(...) against nullptr, then a dereference of find. That way a missing offset gives a clean test failure instead of an uncaught exception. The count check for the "3 0 obj" offset, which expects no entry, becomes EXPECT_EQ of find against nullptr. Any other callers of at or count still need a search across the project.